After a media item opens, its track list can stay stuck at the list read during preload. mpv may report a change to the track list before the player has marked the media as open. That change is dropped on purpose, and the player then reads the list again on load but never uses the answer. As a result, audio and subtitle tracks that only appear at open time are missing from the player's state. The track list should reflect what mpv holds once the media is open, without a newer change being overwritten by an older read.

Today `propertyChanged` ignores `observedTrackList` until `loaded_` is set, so the list read at the preload hook holds until the media opens. `fileLoaded` does issue `mpv_get_property_async` for "track-list", but with userdata 0. The `MPV_EVENT_GET_PROPERTY_REPLY` branch only acts on `tracksAtPreloadReply`, so that reply is thrown away. If mpv's last track-list change arrived before `fileLoaded` ran, nothing ever updates `state_->tracks`, and it stays at the preload list.

I'll give the load-time read its own userdata, `tracksAtLoadReply`, and send its reply through the same `propertyChanged` path. That way the `loaded_` and `MPV_FORMAT_NODE` checks and `parseTrackList` apply once, in one place. The catch is ordering. An observed change can be delivered after `fileLoaded` but before the reply, and then the reply holds older data. So I'll set a flag, `tracksReported_`, whenever an observed list is accepted after load, and drop the reply if the flag is set. I'll also skip replies with a negative error or null data. A simpler option would be to stop filtering observed changes before load, but that would undo the deliberate rule that the hook's list holds until open.

The flag has to be cleared whenever a new item starts loading, probably where `loaded_` is reset. I still need to check that, or a second item would ignore its load reply. A test should report a track-list change before file-loaded and then deliver only the load reply, expecting the new tracks. A second test should deliver a newer change after load followed by the stale reply, expecting the newer tracks to remain.